The writability and limit checks treat switch values inconsistently. A switch text such as "   ON" passes no matter what the row's limits are, even when its meaning (1) lies outside them. A 0 or 1 passes on an ON/OFF row only through a separate dialect-2 exception. Also, a value read back from a switch row as 0 or 1 is stored as a bare number, while snapshots already show it as a switch text. I want one rule for every value: its meaning lies within the row's limits. I want switch rows to store switch texts, and clearer messages when ON/OFF is misspelled.

Right now OutsideLimits and UnwritableValue each combine several conditions. Either check accepts a value when IsSwitchText holds for it, or when EditNumericValue returns Store. If the row's upper limit is a switch text and the value means 0 or 1, that is also accepted. The first condition skips the limits entirely. A switch text written into a row limited to, say, 100 .. 200 is let through even though the control would get 1. The third condition is a patch for dialect-2 controls reporting switch states as numbers. With three paths, the reason a value passes depends on which path happened to match.

I want a single helper, MeansWithinLimits. It takes what the text means to the control (MeaningOf already gives 0 or 1 for switch texts and the number otherwise) and compares it with the lower and upper limits, read the same way. A limit of ON is 1, OFF is 0, and anything else goes through LimitValue, which also resolves a "#" limit to that row's value. I trim limits before the ON/OFF test, so a narrow " ON" limit still counts. With this, a 0 or 1 on an OFF .. ON row is within limits on its own merits, and the dialect-2 exception disappears. UnwritableValue keeps its second step unchanged: the value has to come back through ReceivedWireText for the write kind with the same meaning. I could have kept EditNumericValue and taught it about ON/OFF limits, but that is the editor's path. Comparing meanings directly keeps the write check independent of edit behaviour. Whether the editor still accepts these cases needs a look.

The error text from Named should help the user. If the text is a real switch text but the row is not a switch row, I append what it stands for, e.g. "ON is 1", so the user sees why the limits rejected it. If the row is a switch row, or the text only looks like ON/OFF in some casing (LooksLikeSwitch uppercases, IsSwitchRow does not), I list the four accepted spellings. I also show the value with VisibleCp850 instead of DecodeCp850, so stray blanks or control characters show up in the quoted value. The closing parenthesis now comes at the end, after any hint.

On the receive side, ReceivedValueText returns PadValueText(t) as it is. A dialect-2 control reporting a switch state therefore leaves "    1" in the set where the other dialects leave "   ON". The snapshot code already maps 0/1 to "  OFF"/"   ON" in SnapshotValueText. I'll move that into a shared AsSwitchText(max, value) with IsSwitchRow, and call it from both places. Numbers other than 0 and 1 stay as they are. Rows with limits 0 .. 1 are not switch rows and keep their numbers.

Edge cases: IsSwitchRow looks only at the upper limit and matches ON or OFF exactly after trimming. A row whose lower limit is ON and upper is OFF gives bounds 1 .. 0, and nothing fits. That is consistent with reading the limits literally. MeaningOf has to succeed first, so text that isn't a number or a switch text stays outside the limits.

Tests should pin down received 0 and 1 on switch rows in every kind and reply class. They should also cover a received 2, which stays numeric; narrow " ON" limits; and 0 .. 1 limits staying numeric. For writability, the tests should compare the exact problem strings rather than a boolean. Cases to cover: "ON" and " ON" on an OFF .. ON row getting the switch hint, switch texts on numeric rows getting the "is 1" note, and the existing switch texts still being writable.